The room-camera test renders every room with all visibility flags on. Rooms that share their ground therefore show each other's objects, and the check no longer matches what a player sees. Each room should be drawn as the camera mover shows it, with only that room's objects plus those shown everywhere.

Right now the test sets the viewport mask to 0xFFFFFFFF once, before looping over the rooms, and then takes each room's camera. Scene-file objects now get room flags taken from their own "LL_RR_..." names rather than their group's, so rooms that share their ground keep their own objects apart. An all-ones mask hides that split and draws every room's props in every view. It also probably hides a real bug, where an object carries the wrong room. So inside the loop I set the mask per room, using CVirtualScript::roomVisibilityMask(room) together with 0x800, the flag for things shown everywhere. That matches what the camera mover shows, and it reuses the game's own mapping instead of working out bits by hand. The saved mask is still restored afterwards.

The headers have moved into a "00/" subfolder, so the includes have to change too. The test should pin down that each room's camera view, under its own mask, shows that room's objects and the shared ground, and not the objects of a room that shares its ground.